Error messages from the database table layer are misleading when no connection can be obtained. Any failure other than a failed open is reported as "no database is open", even when a database is open but its files cannot be opened. Failures from transaction start or commit, or from the schema call, can also report a generic code or the wrong database's state. Each case should get an accurate message.

Right now `DBtable::connection` maps every null result from `Connection::forThread` to one of two strings. `rc::kConnectionFailed` gets `rc::lastOpenFailure()`, and every other code becomes "no database is open". Any other failure code therefore reads as "nothing is open", which is wrong. I want three cases. `kConnectionFailed` keeps the last open failure. `rc::kNotOpen` keeps "no database is open". Anything else says the database files cannot be opened and includes the numeric code, so the cause can still be traced.

In `getErrorStr`, the default branch calls `Connection::forThread` with `Target::Main` directly. That ignores counter tables, which use `Target::Counters`, and it falls back to "database error N" when no connection exists, throwing away the reason. I'll route it through `connection(ignored)` so the target is chosen the same way. When that returns null, it has already set `m_error` to the right reason, so I assign only when a connection exists. Tests should check each of the three null-connection messages, including the embedded code, and check that a counter table gets its error text from the counters connection.